When a file can't be played, the engine can't tell why. The only outcomes it gets back are "unreadable file" or a bare error string, so a missing sound server and a stream the server refused both look like the same generic output failure. Playback-open failures should report a distinct cause: the file is unreadable, no sound server is reachable, or the output was refused. Each should come with a short message, so that lastError() and the user see the right reason.

Right now PulsePlayback::open takes a QString *error, and connectStream(QString *error) returns a bool. AudioBackend::openPlayback layers a separate bool *unreadableFile on top of that. The "no sound server" case, whether from a missing connection or from a connection that is not ready, only comes back as text. The caller could recover the cause only by parsing that string, and I don't want anyone doing that. Instead I'll introduce a small failure value that carries a cause enum plus the text, and set it at the point where each failure arises.

connectStream will return that value, using OutputRefused for stream creation or connection errors. open will fill the caller's pointer through one helper. The fallback logic keeps working: if the chosen sink fails, I drop the stream, clear m_sink and reconnect to the default. The second result is the one that counts, and the first text is still only logged. While I'm in the header, I'll note in its comments that a sink which fails to open falls back to the default. I'll also note that taking from the decoder's ring never waits, and that the decoder thread calls feed() under the loop lock after a short take.

openPlayback and the engine's mapping to error codes change along with this. A test should pin down the mapping: an unreadable path gives the file-unreadable code, a real device with no server gives no-sound-server, and an invalid sample spec gives output-failed.